Text drawing and measuring in the DC class each turn a UTF-8 string_view into a QString with the same verbose conversion written out inline. The conversion should be done through the project's shared Qt text helper, so that every UTF-8 to QString conversion behaves the same and is written in one place.

Today DC::DrawText and DC::GetTextExtent both call QString::fromUtf8 with text.data() and a static_cast of text.size() to qsizetype. The result is correct, but the cast is repeated, and any later change, such as how empty views or invalid UTF-8 are handled, would have to be found and edited at each site. I will include platform/gui/QtText.h and use its ToQ(text) in both places. I could add a private helper inside DC instead, but a shared header keeps the rest of the GUI layer consistent. I still need to check that ToQ takes a std::string_view and does the same UTF-8 decoding with the full length. If it does, behaviour stays the same.

Other headers are moving their Gdi include from platform/gui/Gdi.h to platform/Gdi.h at the same time, so DC.h's own includes should probably be checked too. Existing tests of DrawText line breaking and GetTextExtent widths should pass unchanged. A useful extra check is a multibyte UTF-8 string, which should measure and wrap exactly as it did before.